Today, once timerShutdown has run on Windows, the timer service stays closed to new timers for the rest of the process, even when the library is not being unloaded at all. A component that shuts the timers down and later needs them again gets silently refused. Shutdown should only clear pending timers and wait for a running routine. Permanent refusal of new timers belongs only to the moment the library actually goes away.

Right now timerShutdown does three things, the first two under tableLock. It sets shutDown, clears every used slot and collects its id for killing, then waits for a running routine. Because shutDown is never reset, both reserveEntry and recordId refuse every later timerSchedule. The unload path calls timerShutdown only to get that refusal, since a new timer would take a reference on a module that is being unloaded. The two jobs are tied together only because one function does both.

I'll pull the refusal out into win32::refuseNewTimers, declared in a win32 timer_service header. It sets a flag, renamed to refusing, under the same lock. unload() calls it in place of timerShutdown. timerShutdown stops setting the flag. Resetting the flag at the end of timerShutdown would keep one function, but the unload path would then lose its guarantee, so separating the two is cleaner. One edge case comes with this: since shutdown no longer blocks new timers, a schedule can be between reserveEntry and recordId while shutdown runs, holding a slot whose id is still zero. Shutdown should skip such slots and leave them to their scheduler, as if they had come just after. Otherwise it would wipe a slot that recordId then fills, or kill id 0.

In the tests, the shutdown test should no longer expect a refused schedule. It should check that the pending timer can no longer be cancelled, that it never runs, and that a fresh timer afterwards does run. A new test, declared last because the refusal is permanent, calls refuseNewTimers and checks that scheduling returns 0 and that neither the pending nor the refused routine runs after shutdown.